The include block in this commands source is out of alphabetical order: keynames and paths sit in the wrong places. The kAppSettingsKey declaration also runs past the line length the rest of the code keeps to. Both should match the project's formatting so that automated formatting leaves the file unchanged and reviews show only real edits.

Today the include block lists services/keynames.h between core/ui.h and core/values.h, and services/paths.h ahead of keys.h and numbers.h. A sort would put core/values.h after core/ui.h and order the services headers as brackets, inifile, keynames, keys, numbers, paths, registry. The kAppSettingsKey declaration is a single long line that should break after the equals sign, with the string literal indented on the next line. These look like the kind of changes the formatter wants. The sibling source files and the store tests get the same treatment, with includes sorted and long expressions wrapped, so this file should follow that pass.

None of this changes behaviour. The settings key string keeps exactly the same characters. Moving the includes is probably harmless, but I still want to check that no header relies on another being included first. A clean build and the existing tests are enough to confirm it. I need no new test, because only layout changes.